Saving edited metadata from the window and converting from the command line each put a rewrite job together their own way. They separately decide whether the target is the open file, whether every frame must be decoded, and which path is replaced, and each has its own write-and-report code. The shared metadata-save code also mixes pure text rules with choosing and running the writing engine and checking files on disk. I want one shared place that plans a whole save, so the window and the command line keep untouched bytes identically. The text rules should stay pure and callable from any thread.

Today the metadata-save header holds two kinds of code. One kind is pure: the texts a file's fields show, the loudness rules, and fillJobMetadata, which stores the bytes for each text. The other kind touches files or threads. saveEngineFor chooses between a byte copy, chunk editing, tag editing and libsndfile's rewrite, and calls readChunksOf on the source. runSave runs the chosen engine on the main thread. isReadOnlyFile queries the file system. Around these, SoundFile::buildRewriteJob and BatchConvert's convertJob each build the job. Each uses isSameFile or string equality for in-place detection, sets requireAllFrames when writing in place, and picks the source path as the target in that case. Each then has its own write step with ReplacementFile. The two copies can drift apart, and the header's comment about which thread each function may use is hard to get right.

I plan to move engine selection, running, and the read-only check out into a new SavePlan module. That module builds the job, decides whether the save is in place, chooses the engine, and records any error. This header keeps only the pure functions, and its comment becomes "Pure functions; any thread". Its includes shrink to FileMetadata, MetadataField, FileRewriter, QString and array. The other headers it pulled in (TagReader, ReplacementFile, SaveEngine, sndfile, QStringList, functional) leave with the functions that used them. The .cpp no longer needs TagWriter or QFileInfo. I could have only split the header and left the two callers alone, but that would keep the duplicated job building, which is the actual source of drift.

Callers change with it. SoundFile replaces buildRewriteJob and runRewrite with a prepareRewrite that takes a plan. It reports plan.error first, then the other-window conflict (only when not in place), then read-only. BatchConvert includes SavePlan.h, and includes TagReader.h directly because it no longer arrives indirectly. Tests should confirm that a link to the open file counts as in place and that the document's own path is replaced. They should also cover: requireAllFrames set only when in place, a byte copy when nothing was edited, and a fallback to the rewrite when chunks cannot be read.